The conversion history endpoint is slow for accounts with very many jobs, on the order of 100 000. Every request builds a full job record per row and serializes it to JSON one job at a time. The history must come back much faster while staying byte-for-byte what clients receive today.

Today the repository lists jobs only through jobsOf, which selects the job columns and maps each row into a JobRecord. The caller then probably runs jobJson() on each record. For a huge account that allocation and per-row QJson work dominates. SQLite's json_object can produce the same object inside the query. So I am adding listedJobsOf and listedJob, which return seq, id and a ready std::string of JSON that can be spliced into the answer without re-encoding. I also include the seq so callers can order rows or cache them incrementally. jobsOf switches to oldest first to match, and its comment has to say so.

The risky part is staying identical to jobJson(). The keys must come in QJsonDocument's sorted order, including the existing 'create_at' spelling. The status mapping is completed→1, failed→2, else 0. user_id must be cast to text. Escaping also matters: file names with quotes, backslashes, tabs and CJK text must come out the same. A test should compare the listed JSON against jobJson() for such names and for failed jobs. It also needs to check ordering and the per-id lookup.